Three source files each carry their own private copy of the same wrapping 32-bit coordinate add and subtract helpers, under names like Plus/Minus and Add/Subtract. The duplicates should be merged into one shared definition, so that screen, window and hosted-window code all wrap coordinates identically and cannot drift apart.

Today the screen code defines Plus and Minus, the window code defines Add and Subtract, and the hosted window layer defines its own Plus and Minus. Each one casts both operands to uint32_t, adds or subtracts, and casts the result back to LONG. That way, overflow wraps the way Win32 coordinate arithmetic does, instead of being signed-overflow undefined behaviour. The bodies are identical, but the copies sit in separate places, so a fix in one will not reach the others.

I will define the helpers once, as inline functions in this shared header next to WindowRects, named WrapAdd and WrapSubtract. The hosted code reaches them through hosted::, so the header is probably inside that namespace. The screen and window code probably need a look to confirm they include the header and resolve the names. I also need to check that cstdint is available here. Every call site has to be renamed, including the nested centring expressions and PackSize. A test should check that adding or subtracting past LONG's limits wraps, for example that adding 1 to the maximum LONG gives the minimum LONG.